When a format has never been configured, the settings dialog shows the first item of every choice box, such as "as source" for video size and 25% for volume. Pressing OK then saves those first items, so an untouched volume quietly drops to 25% and the sample rate changes. Boxes with no stored choice should show the profile's default instead, which is what a run without the dialog already uses.

Right now LoadChoices selects each box with settings.ReadInteger(section, key, 0). A key that was never stored falls back to index 0, the first item. A run without the dialog uses the profile's default for that choice, so the dialog disagrees with what the program actually does. OK then writes index 0 back to disk, for example 25% volume, or 32000 instead of 48000 for format 206. The fix is to fall back to the profile. If the settings file has the key, per ValueExists, I read it from there. If not, I read the same section and key from the profile. I could instead pass the profile's value as the ReadInteger default, because ReadInteger takes any integer as its fallback, but the existence check stays. A stored 0 must still win over the profile's default.

The rules test pins down three things for format 0: without stored choices the boxes show "640x480" and "100%", and a stored iVolume of 0 still gives "25%". The dialog test's expected sample rate for 206 changes to 48000. ValueExists trims names the way the write side does, so the existence check should match keys the writes produced.